This test-support header declares its fixture alias, helper functions and the OnePinFilterTest fixture in the global namespace, with a using-alias wedged between include blocks. Its contents should live in the project's streampull namespace like the rest of the code, so names don't leak globally or collide.

Right now the header includes fault_free_test.h on its own, then declares `using FrameworkTest = FaultFreeTest;` before the remaining includes. After that, CompleteType and the OnePinFilterTest fixture sit at global scope. Putting an alias between include groups is awkward: every header after it sees the alias. And global-scope helpers like CompleteType risk clashing with same-named helpers in other test headers. I'll move the fault_free_test.h include into the sorted include block. Then I'll open `namespace streampull {` after the last include, put the FrameworkTest alias inside it, and close it at the end of the file.

This probably depends on FaultFreeTest, MediaTypeValue, MakeType and TestFilter already being in streampull, or being reachable from it. That needs a look in the support headers. The GUIDs like MEDIATYPE_Stream and types like ComPtr and IBaseFilter are global, so they still resolve by ordinary lookup. Test files that use OnePinFilterTest or CompleteType need to be checked. They either already live inside streampull or need a qualifier or a using-declaration. The check is simply that the suite still compiles and runs unchanged.